A script's answer to XPluginEnable is not held to any rule today. A script that returns nothing, or an integer too large for a C long, probably slips through without a word, even under --strict. I want such an answer to count as a strict problem, named with the script and the type it returned. A script that answers 0 should stay disabled, so its flight loop never runs. Plug-in authors then learn about the mistake instead of getting quiet misbehaviour.

The strict case table already names a stop that raises and a module call that fails. Nothing checks what XPluginEnable hands back, so the conversion of that answer is probably loose. I'll have the host accept only a value that converts to a C long. Anything else becomes a TypeError worded "XPluginEnable of <script> must return an int, not <type>". When the conversion itself failed, that error follows after a colon. Two inputs pin this down. The first is 2**100: its type prints as int on Python 3 and long on 2, so the expected text has to branch on BM_PYTHON_MAJOR, and the OverflowError text ("Python int too large to convert to C long") is chained on. The second is a bare pass, which returns None and must name NoneType. Both go into the existing table, so they also run through its checks that the summary comes once and never as a log line.

Zero must keep its meaning: the script stays disabled. I need to check that the disabled state really stops its flight loop from being dispatched. The test gives the loop a body that raises KeyError, so any call would surface as a strict problem. With --frames 5 the run should end with status 0 and the last line "strict: no problems". The lifecycle test may need a look as well, since a plug-in disabled at start should not send enable to its last script.